Each time the device selection dialog opens, it reads the whole catalogue (Select.ini) again, even when nothing has changed since the last showing. With a catalogue of tens of thousands of types, that makes every opening wait on a large file, and so does every choice by name that goes through a showing. The dialog should keep what it read from one showing to the next while Select.ini stays as it was. It should read again only when the file has changed or could not be read. Edits to the catalogue and to the device files must still show up.

Today BeginShowing reads the catalogue afresh for every showing, and EndShowing resets catalogue_, so nothing read carries over. The cost of opening the dialog therefore grows with Select.ini however seldom it changes. The catalogue class itself is gaining a way to say whether it is still current, meaning Select.ini is the same file, unchanged, and was read cleanly. It also gains a way to begin another showing over the kept data, in which the device files are looked at again as the filters need them. So the dialog side can become simple. EndShowing no longer lets go of catalogue_. ReadCatalogue keeps the existing catalogue when it is Current() and calls NewShowing on it; otherwise it reads afresh and reports when Select.ini cannot be read, as it does now.

I considered keeping the reset and caching some pieces outside the catalogue. But the catalogue already knows its own freshness and its per-file categories, so that knowledge belongs there. A catalogue that was missing or had a Problem() must never count as current, so that an unreadable file is looked at, and reported, again at each showing. The dialog's creation still leaves the first read to the first showing, and that showing still runs FormCreate. The header comments for the class, BeginShowing, EndShowing, Catalogue and ReadCatalogue need rewording to say the catalogue is kept rather than read afresh.

A test should pin down two things using a large Select.ini. First, one showing reads at least as many bytes as the padding added to make the catalogue large. Second, the OK, EndShowing, a new BeginShowing and filtering the same maker together read less than that, while still giving the same types. An edit made while the dialog shows must still be seen. The unreadable-catalogue test needs its files old enough that they would have been kept were they readable.